The header comment on the Lua time-out describes budgets loosely. It says kFrameBudget covers "what runs per frame" and kStartBudget "loading and onInitialize", which leaves onLoad and onClose unclear. Its hook pointer only names a source file. The comment should state exactly which callbacks get which budget, explain why start-up gets the larger one, and point at the actual mechanism.

The namespace comment describes two layers. The first is the per-stretch time-out of kTimeoutInstructionCount instructions, which a script can catch. Behind it is a per-callback budget. The budget wording is vague. "What runs per frame" does not say that onClose is charged against kFrameBudget, and the start list omits onLoad. A reader has to dig through the runtime to learn which limit applies where. I will name the callbacks explicitly: onRender and onClose under kFrameBudget; loading, onLoad and onInitialize under kStartBudget. I will add the reason: a script may precompute at start. This assignment should be checked against where the runtime actually selects the budget before I commit the wording.

The debug.sethook note currently points to "LuaRuntime.cpp". Naming the function, chained_sethook, is more durable than naming a file. This is comment-only, so no test is needed. In StateControl I also document what timeoutFromHook means, next to the field.